Above 100% zoom the battle window shows blurry, blown-up pictures. Its background, text tile, map excerpt and side panels are all drawn at one pixel per unit, while the main window already has pictures drawn at twice the size. At 200% the battle window should show every pixel of those sharp pictures exactly, so it matches the main window.

Right now TForm4 builds excerpt_, panel4_ and panel5_ as plain RGB32 images sized in window units. It loads form4.JPG and the text background at their normal size. DrawMapExcerpt clips against MapBitmap().rect() and copies that rect one to one. The renderer's bitmap now has Scale() pixels per unit, so that rect is too large in pixels and the copy puts the wrong part of the map in the excerpt. I want the form to keep one scale factor, k_, read from pictures::PictureScale() in the constructor. I also want a small Canvas(QSize units) helper that allocates units times k_ pixels and sets the devicePixelRatio. Then all layout code can keep working in units, and QPainter maps them to pixels.

In DrawMapExcerpt I clip in units against kMapBitmapSize and multiply the source rect by the renderer's scale. The background goes through SharpTwin. paintEvent passes the image's devicePixelRatio to ScalePicturesFor. A test at 200% should grab the main window's map view and compare it pixel by pixel with the map bitmap.